Functions that can fail but return no value are declared as returning `Status`, while functions that return a value use `Result<T>`. We want every fallible function to use one result type, so callers, fakes and test seams all read the same way.

In this file, `archive_failure`, `check_links_resolve_inside` and `unpack_package` are declared to return `Status`. Yet their bodies only do what a `Result<void>` supports: they return `fail(...)` on error and return empty on success. The same pattern runs through the updater. `verify_minisign`, `exec_program`, the `Updater::install` and `restart` virtuals, `switch_current`, `stage` and `check_and_install` all have this shape. Since `Result<T>` already exists for value-returning calls, `Status` is a second name for the same idea. Using `Result<void>` everywhere makes the signatures uniform and lets code like `if (!verified) return verified;` pass results through without conversion.

I am changing only signatures, not bodies. `fail` presumably already converts to `Result<void>`, because `ScriptedUpdater::download` returns `fail(...)` from a `Result<std::string>`. The headers have to change together with the definitions. So do overrides in fakes such as `ScriptedUpdater`, the `ExecProgram` `std::function` type, and the `ExecRecorder` seam, which needs to return `Result<void>()`. I still need to check whether anything else uses `Status`. The existing tests should pass unchanged. They only need to build against the new return type and still see failure messages such as "out of memory" come through.